The command-line front end calls POSIX terminal functions directly in several places: poll, read, isatty and STDIN_FILENO. That ties the tool to Unix headers. Terminal handling should sit behind one interface, so the rest of the tool can build and behave the same wherever it is ported.

Today CTerminalView::AskOnTerminal builds a pollfd on m_settings.questionFd and polls it with ANSWER_POLL_MS. When poll fails it checks errno so that EINTR does not count as a failure. It then reads one byte with read(). CanConfirm uses isatty on io.questionFd. The entry point fills CliStreams with STDIN_FILENO and isatty(STDERR_FILENO). Each of these sites pulls in unistd.h, and the view also pulls in poll.h and cerrno.

I'll move these calls behind a small terminal module, so these files include only that header. WaitForInput will return a negative value on a real error, zero on timeout and a positive value when input is ready. It must absorb EINTR and report it as zero, not negative. Otherwise an interrupt would end the question loop, which the current code avoids. ReadByte will return false on anything but a one-byte read, which matches the old != 1 check. The entry point will use named standard descriptors, and its redraw decision goes through a helper. That helper may also set up the terminal, so it needs a look. Tests should pin down three things: a timeout keeps the loop polling, an interrupted wait does not abort it, and end of input ends the question.